The channel parameter structure that describes a line (kind, serial port, rate, parity, time-outs, gateway host and port, RS-485, secondary addressing) is the odd one out: its members are spelled in lower camel case, while the surrounding classes, such as the command-line channel arguments and the device list, use capitalised names. Its kind is also a bare integer, so nothing stops a "no channel" sentinel or an arbitrary number from sitting in it. The names should match the project's style, and the kind should carry the channel-kind enumeration's type. Behaviour stays the same everywhere.

Today TChannelArguments keeps its own state in capitalised members (Kind, Secondary, Baud, Parity, Timeout, ReadTimeout) but writes into a TModbusClientParams whose members are kind, overTcp, host, port, comPort, rs485, baudRate, parity, timeout, readTimeout and secondaryAddressing. Reading Take and Finish means switching between two conventions in the same expression. ChannelFailure, ReadChannel, SaveToXml, CreateClient, DescribeChannel and the project-file tests all touch the same fields. I want the struct to follow the capitalised style, and I want its Kind to be the enumeration type rather than an int.

The typed kind has a consequence in Finish. It currently copies Channel, assigns ch.kind = Kind, and only then tests ch.kind == -1 to report "no channel given". With an enum member, putting -1 into it first and checking afterwards would store a value outside the enumeration, even if only briefly. So I test the argument object's own Kind against -1 before building the result. Only after that do I copy Channel and set ch.Kind with a static_cast, noting that at that point it is one of the four kinds set by the channel option. The -1 sentinel stays where it belongs, in the argument parser's state, and the parameter struct only ever holds a real kind. I considered keeping the struct's kind as an int and renaming only the other fields. That would leave the sentinel reachable in every consumer, and the switch in CreateClient would keep working on a plain integer. A full rename with a typed member is cleaner, and the compiler catches every use I miss.

The rest of Finish is a mechanical rename. The ordering of checks stays as it is: secondary addressing only for M-Bus, RS-485 refused for Modbus TCP or over-TCP lines, the baud and parity "all" cases only for a plain Modbus RTU line, and parity forced to 2 for M-Bus. The same goes for the time-out defaults taken from LineKindRules. The ternary passing ckModbusRtu or ch.Kind to LineKindRules now works on enum operands, which is fine. In Take, the rs485 and overTcp flags and the host, port and comPort assignments just take the new names. ChannelFailure keeps its messages and only reads the renamed members.

Elsewhere, ReadChannel works out kind as an int from the protocol text, so it needs an explicit cast when storing into channel.Kind. SaveToXml reads Channel.Kind into an int for its index range check into the protocol text tables, and that implicit conversion still works. CreateClient's switch and DescribeChannel simply take the new spellings. The test fixtures need renaming, and the round-trip case struct should declare its Kind with the enum type so the assignment compiles without a cast. Any other code that builds a TModbusClientParams, for example a default-channel helper or UI code that fills one from the search page, still needs a look. The build will flag it.

One edge case to mind: value-initialising the struct with {} now gives a Kind of zero, which is whatever enumerator has value zero. That should match the old int default of zero. I should confirm the enumerator values line up with the integers the XML code indexes its tables by (0 to 2).

Tests should pin down that Finish with no channel option still fails with "no channel given", and that a normal RTU, TCP, M-Bus and over-TCP argument set still produces the same baud, parity and time-out values. The existing project-file round trips for M-Bus and for lines through a transparent gateway should pass unchanged apart from the renamed fields.